Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the pipe-failure and process-start-failure returns in the Windows RunIsolated, and the NUL CreateFileW call. The result is that running the formatter rewrites these files and any check that compares against formatter output fails. The wanted state is source that the formatter leaves unchanged, with no change in behaviour.

In the Windows RunIsolated, two early returns of IsolatedOutcome with kind kNotStarted are each written on a single line that goes past the 120-column limit. Elsewhere it is the other way round: the CreateFileW call that opens NUL is wrapped even though the formatter would instead break right after the assignment and keep the whole call on one continuation line. Other files show the same drift. The POSIX Judge signature runs past the limit and its RunIsolated continuation is misaligned, an empty while body is split across two lines, and several string concatenations and calls are wrapped where the formatter would pack them differently. None of this changes logic.

My plan is to run the formatter over the whole tree rather than fix the lines one by one, so the result matches whatever the formatter produces and stays stable. I should not change argument order, string text, or the handles involved. The error text "cannot start a process (error N)" and the pipe-failure text must read exactly as before. No new behaviour means no new tests. The check that matters is that the existing tests still build and pass on both Windows and POSIX, and that running the formatter a second time gives an empty diff. That would also be worth enforcing as a formatting check so the drift doesn't come back.